When a track piece is chosen on the toy railway page, the line at the top should tell the player how to draw. Today it can stay on the distance of the last train run instead, so the hint is missing just when it is needed. Deselecting the piece should clear that line. Also, after the "save first?" question has been asked when closing, the shared question dialog should be back to its normal overwrite form. The tests should hold both behaviours in place.

Today ToyRailwayPage::showDrawHint(true) returns early when Label8 already has a caption and drawHintShown_ is false. That is the case when the last run's distance is still on the line. So choosing a piece after a run leaves the old distance there and never shows the "drawhint" text from the TintoyF form. I want choosing a piece to count as starting something new: the hint replaces whatever is on the line and sets drawHintShown_. The else branch, which runs only when drawHintShown_ is set, stays as it is. Clearing on deselect therefore still depends on that flag. A test should pin the whole cycle. After clicking a palette piece, Label8's caption equals the non-empty drawhint caption. After the click on trackbtn1 that deselects, Label8 is empty again.

The second concern is TTogDlg. AskSaveFirst rearranges the question panel: it shows the stay (Fortryd) button, widens P6 and swaps the label text. I am also adjusting its width so the stay button sits as far from the right edge as JaBtn sits from the left. Because the same dialog serves the overwrite question, it must be put back afterwards. Whether the current reset does that fully still needs a look.

In UnsavedChangesAreNeverLostWithoutAQuestion, after FormCloseQuery returns false, I will check two things. FortrydBtn is hidden again. Label7's caption no longer equals the "savefirst" text. Other test files change too: the keyboard-order test no longer expects the undo and redo buttons while there is nothing to undo or redo.